Text drawing has horizontal and vertical alignment settings, but nothing checks that they actually move what gets drawn. The existing font tests only check measured widths and heights. I want a test proving that a multi-line block drawn at a given point moves left and up by half its width and height when centred, and by its full width and height when right and bottom aligned. The half-height offset should be an integer division that truncates. Without this, alignment could silently break and text would end up at the wrong place on screen.

The `MonoFont` fixture already checks `GR_Text_Width` and `GR_Text_Height` for multi-line strings, but it never draws anything. So whether the horizontal and vertical alignment settings reach the glyph positions is untested. I want to observe real output rather than internal offsets. The graphics stub can record calls, so I reset the recorded calls and enable recording. Then I call `GR_Text_Draw` at size 15 and flush the batch, because the glyph quads probably sit in the batch until a flush. Last, I take the smallest x and y over all recorded vertices. That minimum corner is the block's top-left, whatever the glyph padding, so comparing it across alignments cancels any fixed offset.

I use "ab\nab\nab" so the block is two advances wide and three lines high. Centring should shift it by (2 * advance) / 2. The vertical shift should be 22, which is (15 * 3) / 2 truncated. That pins down that the half offset uses integer division and not a float half (22.5). Right and bottom alignment should shift it by the full 2 * advance and 45. If the real line height at size 15 is not 15, those numbers need rechecking against `lineHeight` from the earlier test. I call `GraphicsLog_Start` first, probably because drawing needs the graphics setup from the fixture header.

The file needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`, plus the batch, stub and graphics fixture headers. The test leaves both alignments set to 2. If alignment is global state, I still need to check that the fixture resets it, or other tests may draw shifted text.